When a picture arrives between the last copy before a pause and the start of the change-driven refresh, the change in the listened area is never reported. The display then stays stale until something else changes. Changes that land in that window should be told as well.

Today Listen takes FListenDigest from AreaDigest of the area at the moment listening starts. The comment there assumes the stream holds the pictures of the last copy, because nothing reaches PipeWire within a tick. That assumption fails when a new picture lands between the copy and Listen. The digest then already reflects the changed pixels, so ChangedSinceForgotten compares new against new and never fires. The baseline has to be the picture the copy actually used. So ForgetChanges should mark that a digest is due, and the reader's Prepare should call back into the screen so the first copy afterwards records its area and digest.

If Listen's area differs from the copied area, I have no better baseline than a fresh digest, so I take one there. At Listen I also evaluate ChangedSinceForgotten once and keep the result as a pending change. Poll Prepare then forces a zero timeout, so Dispatch tells it in the next round rather than waiting for the descriptor. StopListening must clear the pending change. A test should pin this down: a picture that arrives after the copy but before Listen must trigger the callback. It should also check that an unchanged area stays silent.